When the main window is narrowed, the layout breaks down. The ribbon sits inside a tool bar, so it will not shrink below what its captions want. Its captions never give way to icons, and the window cannot get narrower. In the directory list page, the explorer pane keeps its width while the entry list is squeezed. The "Pfad" column does not use spare room when the list is wide. Wanted: a ribbon that spans the window and may shrink, panes that share width changes, and a "Pfad" column that fills leftover space. Column widths saved in the layout must still be the ones the user set.

Today setupRibbon wraps m_ribbon in a QToolBar named "BarManager". The bar is not movable or floatable, and its toggle action is hidden. The bar goes into the top tool bar area. A tool bar item is laid out at its size hint, which keeps the ribbon from going narrower than its captions need. The ribbon's own fallback to icons therefore never happens. I'll drop the tool bar and make the ribbon the window's menu widget with setMenuWidget. It then spans the full width above the tool bars and central widget. A menu widget is still an ordinary widget, so I don't need a second container. Right after that I call m_ribbon->measure(), which I expect lets the ribbon work out its caption widths once it has a parent. The QToolBar include goes away with the bar. I still need to check whether anything looks up the "BarManager" object name or saves tool bar state.

The column width problem lives in the directory list page. That page will stretch "Pfad" to fill the viewport, which means the header's current section size for column 0 no longer equals the width the user chose. ReadLayout and WriteLayout currently read and set widths through ui->TabDirList->listView() directly. Saving that way would store the stretched width, and the column would grow on every restart. I'll route these calls through the page's own columnWidth and setColumnWidth. For column 0, columnWidth returns the remembered user width rather than the header size. setColumnWidth passes the value to the list view, and the header's resize signal then records it as the user width. The defaults taken in ReadLayout (the "current" values) go through the same path, so a missing setting falls back to the user width and not a stretched one.

Two edge cases need care. A viewport narrower than the other columns must never shrink "Pfad" below the user's width, because the fit takes the larger of the two. The page's own resize of column 0 must not overwrite the remembered width, which is why it sets a guard flag while resizing.

A test should pin down three things. After a layout round trip, the stored "Pfad" width equals what was set even though the window is wide. When the list has spare room, "Pfad" fills it. A narrow window still lets the ribbon shrink below its caption width.